The attachment upload tool does its file work on the server's event loop. Staging uploaded content into a temporary directory, reading it back, removing the directory afterwards, and loading a local file for the file-path upload all block the loop, so one slow disk or a large file stalls every other request on the connection. I want this file work to run on the call's blocking executor, or in place when a call has none. The stdio server should get a blocking executor as the HTTP path does. Upload results and error texts must stay as they are, and the temporary directory must still always be removed.

Today `upload_content` creates an `UploadDir`, writes the decoded bytes into it, checks for cancellation and then awaits `quorlan_client::upload_attachment` with the path. That client call reads the file again through its internal `read_regular_file`. The directory is removed when `dir` goes out of scope at the end of the coroutine. `upload_file` calls `att::load_local_file` directly. All of this filesystem work runs on whatever executor runs the tool coroutine, which is the event loop. The `mcp::CallContext` already has a `blocking` member, and `common::call_on` can run a callable there and resume the coroutine afterwards.

I'll add a small `run_blocking(context, work)` helper. It awaits `call_on` when `context.blocking` is set and otherwise calls the work in place, so contexts without an executor, such as tests or transports that don't supply one, keep working. The awkward part is that `upload_attachment` reads the file inside the client coroutine, where I can't move the read elsewhere. So I'll do the read on the blocking side myself and then call `upload_attachment_content` with the path and the bytes. To keep the failure texts identical ("read {}: {}" and the refusals for devices and pipes), the client's reader has to become public. I'll rename it `read_upload_file`, declare it in the header with a note that it reads exactly as `upload_attachment` does, and move it out of the anonymous namespace. `upload_attachment` will use it too.

Staging becomes a single blocking step that returns one of three things: the staged file (its `UploadDir`, path and bytes), an `McpError` for a failure to create or write, or the client's `ApiError` for a failure to read back. When staging fails, its directory is already gone because the local `dir` is destroyed inside the blocking work. Removal is also file work, so the staged file holds its `UploadDir` in an `optional`. A `remove_staged` step resets it on the blocking executor after the upload. The lambda returns a dummy `true`, probably because `call_on` wants a value-returning callable; that still needs a check. If an exception is thrown or the task is destroyed while suspended, the optional's destructor removes the directory in place. That is acceptable as a fallback and keeps the guarantee that nothing is left behind.

The order of checks needs care. A write failure returns at once. Cancellation is checked next: if staging succeeded, the directory is removed on the blocking executor before "request cancelled" is returned. If staging ended with a read-back `ApiError`, cancellation still wins over that error. Otherwise the `ApiError` goes through `api_error`, as the client's upload would have reported it. After a successful upload the directory is removed before the result is rendered, so the rendered reply doesn't depend on removal. `upload_file` gets the context passed from `add_issue_attachment` and loads its local file through `run_blocking`.

Beyond this file, `run_stdio` has to take the `Runtime` and pass `runtime.blocking()` to the `server::Server` constructor, and `async_main` has to pass the runtime in. Probably the server already passes that executor into each call's context on the HTTP side, but I should confirm that it reaches `CallContext::blocking` for stdio as well.

Tests should cover these points. With a blocking executor, staging, reading and removal run off the loop thread. Without one, uploads still succeed. The temporary directory is gone after a successful upload, after a cancelled one, and after a write failure. A read-back failure gives the same text that `upload_attachment` gives for that path. A cancelled call never reaches the upload request. The local-file path returns the same results and errors as before.